The ThemeFont test checks that the qt6ct platform theme's configured font reached the application by reading the application font after the program has set itself up. The program's own setup may change the application font, so the check tests the wrong thing and can fail wrongly. The check should confirm that the theme actually handed out the configured font, independent of later setup.

Right now ThemeFont.EveryCaptionIsWholeAndClearOfItsNeighbours asserts that QApplication::font() has the family and point size from LINTERP_THEME_FONT. It does this after the form is shown and after a short wait for the theme to apply its fonts. But main calls window::setUpApplication(app) before the tests run, and that probably adjusts the application font, for example by choosing fallbacks for Chinese captions. So at assertion time QApplication::font() shows the program's result, not what the desktop offered. The precondition is meant to prove the theme is active, and reading it there mixes two things.

I will record the font right after constructing QApplication, before applyRequestedLocale and setUpApplication, in a file-scope QFont that main fills. The test then compares that recorded font's family and pointSize against the expected values, with a message saying the theme did not hand out its font. I prefer this to a guard inside setUpApplication because it leaves production code alone and captures exactly the moment the desktop has spoken. Edge case: if the theme only applies fonts later from the event loop, the recorded font would miss them. The existing qWait comment hints at that, so I still need to confirm that qt6ct sets the font during QApplication construction. The rest of the test keeps checking captions against the real, set-up font.